A sheet far larger than the memory budget for one read should still open when the import keeps only a few columns. Memory should grow with the columns kept, not with the whole sheet. Without a check that pins this down, a regression could break such imports unnoticed.

The hostile-workbook table already covers two nearby cases. One bounds reads of scattered far cells. The other, far-columns-all, expects the "过大" refusal once an import asks for every row as wide as the widest. Nothing covers the common large case: a tall, wide, honest register read through a narrow set of columns. I want a case that builds the sheet from a repeated part. It has 60000 rows of 40 inline-string cells, each holding 100 characters, which comes to hundreds of megabytes of markup. It then asks countRows for 3 columns. The expected count is 59999, probably because the first row is taken as a header, and the case must not end in the refusal.

On the writer side, flush calls pending.clear(), which probably frees the buffer, so every batch of rows grows it again from nothing. I'll reserve kFlushBytes plus a quarter up front and use resize(0) so the buffer keeps its room. That keeps the writer's memory flat across a long sheet too.